Dialog Help buttons each open help in their own way. Select1 asks the main window for the help file path and shows only the error's description. Dialogs should not depend on the main window to show help. All Help buttons should behave the same: use the same file lookup and report failures the same way.

Select1::HelpBtn_Click picks a topic and then calls help::showTopic with m_main->helpFilePath(). It catches KvError and shows e.description() through MsgBox. Other dialogs differ. FindFle1 falls back to G().HELP_FILE when there is no Kolvanex1 instance. GetURL1 falls back to dashText when the description is empty and also swallows any other exception. The file lookup itself, which tries the data folder first and then the shipped Help/index.html, lives in Kolvanex1, so every dialog has to reach into the shell.

I'll move helpFilePath and showDialogHelp into kv functions in core/modalhelp. Kolvanex1's methods become thin forwarders. Each dialog, Select1 included, calls showDialogHelp(topic) directly. Select1 then no longer needs m_main just to show help.

The help and shell headers being moved to core must be updated in every includer. One edge case: a description that was empty used to leave an empty box in Select1. It now shows dashText instead. A test should check that a missing help file produces one message box and returns null.